Three main-window UI test suites (the main window tests, the navigation tests and the master-data command tests) each carry their own copy of the same setup. That setup applies the appearance, redirects QSettings to a temporary directory, builds a TestDb with a user, creates a login gate and a MainWindow, then tears it all down again. Each suite also carries its own helper that lists the visible MDI child names. The copies have already drifted: some redirect only native-format settings, and the navigation suite holds its gate by value. I want one shared fixture so all three suites start and stop the main window the same way.

Today the master-data test class starts up by calling ui::applyAppearance and pointing NativeFormat user settings at a QTemporaryDir. For each test it builds a test::TestDb, adds a "tester" user holding every right in kRights, and seeds a warehouse, a goods row and a partner. It then sets YHname to the admin name, creates a login::Gate and a ui::MainWindow, and calls start(). cleanup resets the window and then the database. The file also defines its own childWindows helper. This is the same loop that the main-window and navigation suites carry under the name childNames.

The duplication is the problem, and it has started to diverge. The main-window suite also redirects IniFormat settings, but this one does not. The navigation suite holds login::Gate by value and resizes the window before starting it. I plan to move all of this into a shared fixture in the test support library. A private base class named MainWindowFixture will own the temporary settings directory, the database, the gate and the window. It will offer startUpMainWindows, openDatabase(user, rights), openMainWindow with an optional size, and closeMainWindow. A free function test::childNames will replace the local helpers. A private base fits better than a free setup function because the suites keep using m_db and m_main directly, so the members have to live on the test object. I keep this file's other anonymous-namespace helper, goodsList, here because only this suite uses it.

Some details need care. openMainWindow should resize only when the size is valid, so passing no size keeps today's behaviour for this suite and the main-window suite. The order inside init also matters. The user has to exist before the MainWindow starts, and the seed data plus the YHname assignment have to land between openDatabase and openMainWindow, the same as now. closeMainWindow must reset m_main before m_db so the window never outlives its database. The gate is not reset there. It lingers until the next openMainWindow replaces it or the fixture is destroyed. That looks harmless, but I should confirm nothing in Gate depends on dying with the window. For this suite the fixture also sets IniFormat settings, which it did not do before. Since the path points at the same throwaway directory, it should only make the suites more alike.

The other two suites have to move at the same time. The main-window and navigation suites drop their local s() and childNames helpers and switch to test::textOf and test::childNames. Navigation passes QSize(900, 640) to openMainWindow instead of calling resize itself. The main-window suite still clears desktop::setStarter after closeMainWindow. The support header and its source also need adding to the test support build target. I will probably have to check the CMake or project file for that.

For testing, the existing cases are the check. The goods list should still open with one row. Command1 should still replace the list with the stock ledger, whose QHP property is "G1". The detail window should still carry DFDW "甲公司". The navigation panel should survive. If all three suites pass unchanged after switching to the fixture, that shows the shared setup and the shared childNames behave the same as the local copies did.